Disassembling an ELF image fails or gives wrong results when sections that are not loaded, such as debug information, contain bytes that look like branches. Their RVAs point into code elsewhere, or nowhere. Such lookalikes should stay plain bytes, so the image still disassembles and reassembles byte for byte.

Right now `ElfProgramWriter::locate` walks every branch and maps its RVA back to a file offset through `m_Layout.rvaToFileOffset`. It gives up the whole image when a branch has no offset, and otherwise trusts whatever offset the mapping returns. A branch scanned out of a debug section carries an address of its own. That address may lead nowhere, which fails the image, or into code at a different place, which puts a bogus branch over real bytes. The scanners know where they found each instruction, so the x86, x64 and ARM parsers should record that offset with `setFileOffset`. `locate` then keeps only the branches whose RVA maps back to exactly that offset.

For the filtering I want a `keepOnly` on `ElfBranchList` that deletes what it drops and keeps the order of the rest. Erasing from the middle inside the loop would be the other route, but it scatters ownership handling across callers. The comment on `locate` needs to say it filters. A test should cover an x86 call in a second section whose address lands just after the real call in the text section, and one whose address lands nowhere. In both cases exactly one rel32 remains, at the text call, and reassembly reproduces the input.